When a binary or zipped project is opened, the views keep showing the previously loaded model: old backgrounds, carotage and view state stay on screen. Opening a text data file already resets the views. Opening a project should also clear what the former model left in the views, so the display matches the newly read file.

Today FinishProjectRead takes only the ProjectState. It restores the mesh constructor's options from the stored mesh settings, marks the station triangulation absent and rebuilds BlankMask. It never touches the views, so the backgrounds, carotage and view state of the former model stay put. FinishTextRead already receives the ModelViews and calls its hooks. I give FinishProjectRead the same ModelViews parameter and call ClearBackgrounds, ClearCarotage and ResetViews through model::CallHook. Each hook may be unset, and CallHook probably tolerates that, which the test relies on. I leave the model state alone because it comes from the file. The calls go first, before the mesh settings are applied.

In OpenDataFile, the caller already builds a fallback noViews when Views is null, so it simply passes views. The header comment and declaration need updating. The test should attach a ResetViews counter and expect exactly one call per read. It should also still check that a too-short settings vector leaves zRows as it was.